When a time is typed with 60 or more seconds (up to 999999), it can come to 100 minutes or more. Reading that shown time back, for example to save without retyping, gives the wrong six characters: the minutes get cut to two digits and the time changes. Every time that can be typed should come back as six characters that give the same time, even if they are not the exact characters typed. Times below sixty seconds should still return their own characters.

Today TestoDaTempoMostrato assumes a two-digit minute field. It takes the first two characters, the two after the apostrophe position and the last two. That is right for mm'ss"cc. But FormatTempo of 999999 (99 minutes, 99 seconds, 99 hundredths) is 100 minutes and 39.99 seconds, so the shown text has three minute digits. For "100'40\"00" the slicing gives "10'400", which is nonsense. The existing round-trip test only covers seconds below 60, so it never reaches this.

I cannot give the three-digit minutes their own characters, but the typed form allows seconds up to 99. So I keep the minutes at 99 and put the extra minutes into the seconds: (minutes − 99)·60 plus the shown seconds. That works only while the sum fits two digits, which covers up to 100'39"99, exactly the largest typed time. I apply this only when the apostrophe sits past position two, the length is apostrophe + 6, the quote is where expected, both numbers parse, the minutes are at least 100 and the seconds result is at most 99. Anything else, including negative minutes and times past the typed maximum, goes through the existing slicing unchanged. A test should record those outputs as they are ("10'400", "-1'200"), and the header comment needs the new mapping.

The round-trip test should run seconds up to 99. Below 60 it still demands the same characters. At 60 and above, the shown form normalises (006000 comes back as 010000), so it should instead require six characters whose TempoDaTesto equals the original within 1e-9. I step the hundredths by 11 there to keep the loop short. The test uses std::abs, so the includes need a check.